The screen tests cannot exercise two paths today. One is an output locked by a remote controller. The other is a network listen that fails because its port is already taken, or that succeeds on a free one. The QML test helper needs ways to set up both situations, so those screens' behaviour can be checked.

UiTestHelper now exposes working-directory file helpers, the sim address and a timing clock. It has nothing that touches output locks or ports. For locks, I'll reach the app's locks object through AppContext::Instance()->locks() and call lock with the owner "test" and the given holder, the way a remote controller would. That keeps the lock state in the real object the screens read, instead of faking it in QML.

For ports I need one port that stays occupied and one that is known free. takenPort lazily creates a QTcpServer parented to the helper and listens on loopback port 0. It keeps that server, so repeated calls return the same held port, and the port is freed when the helper goes away. freePort listens briefly on a stack server and returns that port, read before the server closes. Another process could grab it before the test uses it, but that is unlikely. The header needs the method declarations, a QTcpServer forward declaration and a _taken member. Tests should check that a listen on takenPort is refused, that one on freePort succeeds, and that a locked output shows its holder.